The reg command tests have lines longer than the project's column limit. The worst are in the command-building helper, the table of expected error messages, and the export/import checks. They break the usual formatting and likely fail a format check, and other source files have the same problem. I want these lines brought within the limit in the project's normal style. Nothing the tests run or expect should change, including every expected output string, so the format check passes and the tests behave as they do now.

The fixture's Vxhost helper builds its command on one long line. It joins the bin directory from VX_BIN_DIR (default "bin"), "/vxhost --root", the quoted host root, the arguments and " 2>&1", then runs the result through popen. The case table in AddQueryDeleteAndTheirErrors has a few entries whose expected text runs past the limit, mainly the "The system cannot find the file specified." messages and the full two-key listing of HKLM\SOFTWARE\Acme. In ExportAndImportFiles there are three more long lines: the std::ofstream line that writes bad.reg, the EXPECT_NE that looks for the "line 3: dword needs 1 to 8 hex digits" message, and the EXPECT_NE that looks for "HKEY_LOCAL_MACHINE\Nope: The system cannot find the file specified."

The cause is only line length. The logic is fine. So the fix is to wrap, the way the formatter would. The other option the code suggests is to shorten the expected strings to smaller substrings, such as "cannot find", which some cases already use. I won't do that. The long strings pin the exact wording, including the "vxhost: reg query:" prefix and the quoted value name, and cutting them would quietly weaken the tests. Turning formatting off around these blocks would also work, but it leaves a special case for later readers. Wrapping keeps every check exactly as strong as before.

Most wraps are simple. The command string moves to a continuation line after `std::string cmd =`. Table entries put the expected text on its own line after the exit code. The `<<` streaming into the ofstream starts a new indented line. The `<< r.out` in EXPECT_NE goes on a continuation line. The long HKEY_LOCAL_MACHINE find call stays whole, and `std::string::npos` moves to its own line aligned under the first argument.

The one case that needs care is the expected message for `/v Nope`. Even on its own line it is too long, so it has to become two adjacent literals. C++ concatenates adjacent literals at compile time. The split must keep the blank between "file" and "specified.", so the first piece ends in "file " and the second starts with "specified.". If the space is lost, the expected text no longer matches, and that test fails with an error that has nothing to do with the registry. Every other literal, including the exact listing with its "\n\n" separator, stays one piece. The bad.reg content stays one literal too, so the file holds the same three lines and "line 3" still points at the dword line.

Other files have the same trouble. A registry benchmark has long Create, WriteDword and sqlite3_open_v2 calls, and a long loop body filling the lookup picks, which I will wrap the same way. Changes in other files to process launching, the environment parsing and the shell opener are separate work. I won't mix them into this reasoning beyond not touching them here.

No new test is needed, since behaviour must not change. The existing reg command tests must pass with every expected string unchanged, above all the one that is now split. Running the formatter in check mode afterwards should show these files as clean.